The test helper for a control port held by another account takes connections as soon as it listens. That leaves no way to test a port that takes the connection only after a while, which some kernels list as root's until then. We want such a delayed port to be testable, and also the number of connections it saw closed, so tests can check that the service learns nothing and hangs up.

Today ForeignControlPort forks a child that becomes the given uid/gid, listens, reports its port, and then at once loops over accept4. A connection from the service is therefore always taken at once, and the test never meets a connection that the kernel still holds in its backlog. The service is moving from asking who holds the peer to asking who holds the port (socketowner::portHolder), with the holder unknown until the tables say. I want a test case where the listener delays accept() and anything sent meanwhile sits in the kernel. I also want to count how many connections the child saw closed by the service.

I'll give the constructor an acceptsWhenLet flag, defaulting to false so existing callers keep their behaviour. When it is set, I open a second pipe whose read end the child blocks on once, retrying on EINTR, before its first accept. letAccept() writes a byte to release it. If the parent closes that pipe without writing, the child's read returns and it goes on accepting, so no child hangs forever. The child reports a marker line after each closed connection. connectionsEnded() counts those markers, and received() must filter them out so the lines tests compare stay unchanged. The destructor also closes the new descriptor. A test should pin down that a late-accepting port of another account gets nothing, not even PROTOCOLINFO, and that the service closes the connection.